The command-line tool cannot yet drive device files and converters. Users want to type commands like "get 2" with several plain words after the options. They also want to give a copy's file, a read timeout, and a converter with a new speed, and they need to know whether --baud was given. Shell completion should suggest those plain words.

Today TCliOptions holds the save file, the gap and the json/log flags, among other fields. TCliCommand accepts one unnamed operand: ParseCommandArguments hands a non-option word to Operand only while the empty key is not in the given set, so a second word like the "2" in "get 2" cannot reach the callback. I am adding a RepeatOperand flag so a command can take every non-option word, rather than adding more named operands. The parser condition then ORs that flag into the check, and commands that leave it unset keep the single-operand behaviour.

The options gain Operands to collect those words, QuietMs (default 3000) for how long a read waits for bytes, ConverterKind, ConverterBaud and LineBaudGiven, which records that --baud was passed so a converter change can tell an explicit line speed from the default. OperandWords lets the bash completion list the sub-words beside --help. Tests should cover several operands reaching the callback in order, a second operand still being handled as before when the flag is off, and the words appearing in the completion script.